Saving a GIF clip writes straight to the destination file as it goes. When a clip fails partway, that file is deleted, so a save that fails over an existing file of the same name destroys the old file instead of leaving it as it was. Saving should be all or nothing. A failed clip should leave no partial file and should not touch an existing file's bytes. A successful save should produce the same clip as today. Other savers such as images, carts and XM modules are moving to the same behaviour.

Today `save_gif` opens the destination with `EGifOpenFileName`, which creates or truncates the file before any frame is written. If `write_gif` or `EGifCloseFile` fails, it calls `std::remove(path)`. That clears away the partial clip, but by then the truncation has already lost whatever file had that name. Removing the file after the fact can't undo that. The fix is to not touch the path until the whole clip exists.

giflib can write through a callback, so I'll open the handle with `EGifOpen` on a growable `cbuffer` and hand it a small output function, `append_gif_bytes`. The function reads the buffer back from `gif->UserData` and appends with `vull_fwrite`. It returns `n` on a full write and 0 otherwise, so giflib sees a short write as a failure. Only when both `write_gif` and `EGifCloseFile` succeed does the buffer go to `vull_save_file`, the single writer the other savers are switching to. A failed clip then never reaches the disk, and the `std::remove` goes away. The cost is that the whole encoded clip sits in memory. The per-frame work still keeps only one row buffer, and I accept holding the clip.

Edge cases: if no path is named or the buffer can't be allocated, the handle is never opened and the function returns 1. `vull_destroy_buffer` is called on every path, including a null buffer, which it probably tolerates, but I should check. The buffer must outlive `EGifCloseFile`, because closing still flushes bytes into it. Tests should pin down three things. A failing save over an existing file leaves that file byte-for-byte unchanged. A failing save with no prior file leaves nothing behind. A good save still decodes as the expected clip.